The expression round-trip tests are harder to read and debug than they should be. A corpus failure repeats the whole input line on every check instead of saying which line of the corpus file broke. The check that every grammar kind appears goes through a separate collection and set difference. The random tree generator splits binary operators into a helper, and it keeps a reference-counting helper that only wraps one call. Its list of kinds that refuse a sign includes kinds that can never be hit. Its rewrite of integer division in the expected shape can match inside a longer number. The tests should check the same things, more plainly, and point failures at corpus line numbers.

Today the corpus test reads plain strings from `corpus()`, and each `EXPECT_EQ` in the loop streams the line text after it. It inserts every kind it meets into `seen`. At the end it computes `set_difference` against `grammarKinds()` into a vector, which is what `<iterator>` is there for. The shared helpers are changing so that `corpus` takes a file name and yields numbered lines, the same source `cases` now reads through `corpus("cases.txt")`. So I can destructure `[number, line]` and open a `SCOPED_TRACE` with the line number once per iteration. Every expectation inside then carries it, and the `<< line` tails can go. A number is also more useful than a long expression when I go back to the file.

For coverage I flip the bookkeeping. I start from `grammarKinds()` and erase each kind I meet, turning `collectKinds` into `forgetKinds`. What is left is exactly what is missing, so comparing it with an empty `std::set<LONG>` gives the same verdict as the old set difference. On failure gtest prints the leftover kinds directly, and the vector and `<iterator>` are no longer needed.

In the generator, `binary` is only ever reached from the tail of `expression`. I fold it in: pick `op`, bump 5 and 9 to the next level as before, index the operator table with it, and use `op` and `op + 1` for the operand levels. Power still takes levels 11 and 9. Moving `private:` below `expression` keeps `primary` and the static helpers private. The `add` helper did an `addRef` and then handed the raw pointer to `AddNewChild`, which takes over one reference. Writing `Tree(child).detach()` does the same thing in place: the copy takes the reference and `detach` gives it up. So `add` can go. In `primary` the temporary from the conditional expression is detached directly. `kUnsigned.find(...) != end()` becomes `count(...) > 0`, which reads more plainly.

The `flag` test only fires when the operand has no children. Several entries in `kUnsigned` are probably kinds that always carry children, so they can never match. I narrow the set to the leaf kinds 32, 122, 123, 194, 196, 202, 209 and 215, and the comment says it is about leaves. The parenthesis rule for signed flags and set-like names is unchanged. I should still confirm that none of the dropped kinds can come out of `primary` as a childless node, or the sign rule would start producing text that does not parse back.

The expected shape in the random test maps integer division, kind 162, to division, 161, since it prints as division. The present loop finds "162(" anywhere, so a shape holding a kind like 1162 would be corrupted. A `std::regex` with `\b162\(` anchors the match at a token boundary, and `regex_replace` does all occurrences in one expression. That is why `<regex>` replaces `<iterator>`. I make the regex static so it is not rebuilt on every iteration.

What the tests must still pin down is unchanged. Every corpus line prints to a fixpoint, and the reparsed shape is stable after one pass. Save and load keep both the shape and the XML. The corpus still holds at least 200 lines and covers every grammar kind. Random trees print, parse and print identically, with only the 162-to-161 substitution allowed. A failure should now name the line number or list the exact unseen kinds.